The automation server's start-up hook can only say "go on" or "end with exit code 0", and it gets the arguments as one joined string. A run started only for the server's own work, such as registering it, needs to end with the server's own exit code so scripts can tell success from failure. The hook should also get the arguments after the program path as separate items. The server also needs a chance to shut down before any module is taken down in Stop, so no client command reaches a module being destroyed.

Right now TProgramStart::Start joins argv into one text, sets the run mode from it, and passes the same text to AutomationStart. A false return makes Start return false, and Run then returns 0. So the exit code is fixed, and the server has to split the joined string again to find its own switches, which loses where one argument ends and the next begins. I'll change the hook to take a vector of the arguments after the program path and return an optional<int>. An empty optional means carry on. A value means stop, and that value becomes the exit code. Start keeps it in the installed state, StartExitCode() exposes it, and Run returns it in place of the literal 0. I'll skip null argv entries while building the list and reset the stored code at the top of each Start. I'll also add an AutomationStop hook that Stop calls first, before MainFrm->Shutdown(), so the server is gone while every module still exists.

In the test rig, TearDown has to clear AutomationStop as well as the other hooks, or one test's hook leaks into the next. SwitchesOf checks that the hook receives exactly the arguments after the program name, in order, and returns 0 to stop before any module exists. This also pins down that an explicit 0 counts as "end here", not "go on".

The hook test should return a nonzero code, 3, and expect Run to return 3 with no module created. That shows the code really comes through and isn't just the old default 0.